When a book is renamed to a name that differs only in letter case, on a file system that ignores case, the change set refuses the rename because it takes the target for another, existing file. Such renames should go through together with the other changes.

TextFile::Changes probably refuses a rename whose target path already exists, so that it never overwrites someone else's file. On a case-insensitive file system, "  homeNotes" already "exists" because it opens the same file as "  HomeNotes", so the check blocks a legitimate case-only rename. I want the existence check to ask whether the target is the same file as the source, for example by comparing device and inode, rather than comparing names. A case-folding name comparison is tempting, but it would guess at the file system's folding rules and would also wrongly allow an overwrite on a case-sensitive volume where both names are real, distinct files. The rename itself may also need care: renaming a path onto another link to the same file can be a no-op, so the result still needs a look.

For the test, a second hard link reproduces "two names, one file" on any system. I rename from one link to the other inside one Changes, together with a replace of BookList. Then I check that commit succeeds, that the new name reads "notes\n", and that BookList holds the new contents.